The connection window's model keeps its own private two-value notion of link type, serial or TCP. The link layer already has a port type for this. Having two parallel definitions risks them drifting apart and forces a translation step. The connection form, and the fakes used in its tests, should speak the link layer's port type directly, with no change in behaviour.

Right now the header that declares the console interface for the connection form defines its own enum LinkPortKind with Serial and Tcp. ConnectionFormModel picks one of those in four places. In LoadSavedConnections it uses Serial when nothing valid is selected, and for a saved entry it chooses by entry.IsTcp(). In the TCP branch of Reconnect it uses Tcp after the address length check, and it uses Serial at the end of the COM-port path. I want the form to use the link layer's own kinds. So I drop the local enum, have that header include source/link/LinkPort.h, and map Tcp to dlWinsock and Serial to dlWin32. I probably need to check that the link header really defines LinkPortKind with those enumerators under that name. Otherwise the removal leaves the code without a definition or with a clash.

The model's logic stays exactly as it is. Only the enumerator names change. The test fakes and the adapter that compare against Tcp must compare against dlWinsock. The fakes should keep recording the same "SetLinkPortKind Tcp" / "SetLinkPortKind Serial" strings. That way the existing expectations stay valid and still pin down that a saved TCP entry, or a manual IP, selects the socket link, and everything else selects serial. If the link layer has kinds beyond these two, the fakes' ternaries would report any of them as Serial. That is acceptable here, because the form never emits them.